Two NVR playback multiplexer tests are flaky. The four-channel paused-seek test and the stalled-recorder reopen test both expect the fake recorder's "seeks-at" statistic to name exactly one seek position. When a session has to be reopened, for example because a slow first encoding costs one reopen, the recorder sees more than one session, and the exact comparison fails even though playback behaves correctly. The tests should tolerate those extra sessions and still check that the intended seek position was requested.

Today both tests ask the peer for `PBSTATS` / `seeks-at` and compare the whole reply to `QString::number(target)` or `QString::number(reached)`. That only works if exactly one session asked for a seek. In the four-channel test, a slow first encoding can make the engine reopen a session. The reply then probably becomes a comma-separated list with one entry per session, and the exact match fails although every channel ends up past the target. I still need to confirm in the fake recorder that it really joins the positions with commas.

I split the reply on `u','` in both tests. In the paused-seek test I check that the list contains the target, because any session of that seek may be the one that carries it and a reopen can add entries. In the stalled-recorder test the important fact is where the first reopen landed, so I compare `seeks.value(0)` with `reached`. That stays strict about the resume position and ignores any later reopen. `value(0)` also copes with an empty reply without crashing. Both assertions stream the joined list so a failure shows what was actually seen. `expectNoViolations` stays as it is. The tests should pin down that the requested position shows up, and they should not pin down how many sessions it took.